The minisign header reports failures in three different ways. The text parsers return a plain string error and take an optional out-pointer for the error code. The Base64 public-key parser has no way to report a code at all. The verify functions return a separate verdict struct with a code and a message. Callers have to learn each style and remember to pass a pointer to learn why a parse failed. I want every parse and every check to report a failure the same way, always with both its code and a human message, and a single "none" code meaning success.

Today `parse_minisign_public_key` and `parse_minisign_signature` return `Result<T>` carrying only a message string. The code comes back through an optional `MinisignError*` that each function first resets to `none`. A local `fail` helper writes the code and builds the failure. `parse_minisign_signature_base64` takes the same pointer, but `parse_minisign_public_key_base64` does not, so its callers cannot tell which kind of failure happened. The verify functions return `MinisignVerdict`, which has `error`, `message` and a bool conversion, built through a small `verdict` helper. So the same pair of code and message lives in two shapes, and one of them is optional.

The cleanest fix is to lean on the project's result types being able to carry a code. I'll define `MinisignResult<T>` as an alias for `Result<T, MinisignError>` and `MinisignStatus` as `BasicStatus<MinisignError>`. Every parser then returns a value or an `Error{code, message}`, and the verifiers return a status. I'm not widening `MinisignVerdict` or adding the missing out-parameter to the public-key Base64 parser. That would keep two conventions alive and keep the easy-to-forget pointer. The `fail` and `verdict` helpers become unnecessary. Each parser gets a `malformed` lambda that yields the right code with the existing "malformed minisign …" prefix, and success is returned as the bare value. I'll note in the header that `none` means verified.

Callers need updating. The tests now read `.code` where they read `.error`, and `.error` where they read `.message`. They should keep asserting that a successful verdict has an empty message and converts to true. They should also check that each failure case yields its expected code together with a non-empty message. One check should confirm that the public-key Base64 parser now reports `malformed_public_key`. In the updater, `make_updater` still stores the key parse in a plain `Result<MinisignPublicKey>` and reads `key.error` as a string. I need to confirm that a coded result converts to the plain one and keeps the message. If it doesn't, that call site needs adjusting.

Edge cases are mostly about the message. Since failures always carry a message now, I have to make sure the verify paths that used to build a `MinisignVerdict` still give a text for every non-`none` code, and give none on success. Other uses of the removed pointer parameters elsewhere in the project still need a search, because they will no longer compile.